The desktop notification for reaching the daily earnings goal always shows the amount with a hard-coded dollar sign, whatever currency or money format the user has set. The goal message should show the amount in the user's chosen money format, matching the rest of the app.

Today WorkingDayHost::noticeTheGoal builds its message by putting a literal "$" in front of FormatMoney(*goal). So a user who has set another currency symbol or layout sees a dollar amount in the goal notification. The host only holds the timer, clock, notifier, preferences, watch and wake timer, so it has no way to reach the user's money format. I'll pass a const MoneyFormat& into the constructor, keep it as m_money, and have the message use m_money.amount(*goal), dropping the hard-coded symbol. Injecting the formatter keeps the host in line with how it already takes its other dependencies, and it avoids rebuilding formatting logic out of Preferences here. The conditions that decide when the goal fires stay as they are.

Every place that constructs WorkingDayHost, including tests, needs updating to supply a MoneyFormat. That object probably has to outlive the host, because only a reference is stored. A test should set a non-dollar format, cross the goal, and check the exact notification text with the formatted amount and clock time.